Several of our own header folders have generic names such as fs/ and profile/, and the IDE shell's dialog-backed prompter class has the generic name DialogPrompter. Those names are easy to confuse with, or collide with, other code on the include path, so it is unclear which headers and types belong to us. I want our folders and that prompter class to have distinctive names, with every include and every use updated to match. The IDE, the command-line macro run and the add-ins must build and behave exactly as before, including every prompt for saving, opening and renaming.

Today this shell test file reaches the file-system helpers through "fs/native_path.h" and "fs/winpath.h", and the profile helpers through "profile/private_profile.h" and "profile/settings_store.h". The code it calls already lives in the namespace vbfs, as in vbfs::suiteTextFromNative, so the folder name does not match the namespace. Many tests also build an ideshell::DialogPrompter. Most pass window.get() as the parent, and a few build a standalone MainWindow and pass &shell. That prompter is handed to setPrompter so the save, open and rename questions go through the dialog service the test replaces with ScopedDialogService.

Short folder names like fs and profile are probably too common to share an include path with other libraries without clashing, and DialogPrompter says nothing about which layer owns it. Renaming the folders to vbfs/ and vbprofile/ lines them up with the namespace that is already in use. Renaming the class to IdeDialogPrompter makes clear that it is the IDE shell's prompter. The same reasoning covers the add-in host and common folders, where settings becomes vbhsettings, toolset becomes vbhtoolset, toolhelp becomes vbhtoolhelp, and macros, connect and toolbox become vbhmacros, vbhconnect and vbhtoolbox. A few ToolSetManager headers also move to snake_case file names.

I could leave forwarding headers at the old paths, or a using-alias for the old class name, so callers can move over slowly. I'd rather not. Every user sits in this tree, and keeping both names would bring back the ambiguity this work is meant to remove. A clean rename, where the build fails at any missed spot, is the better check. So the header declares IdeDialogPrompter directly with the same explicit constructor and default nullptr parent. The source file renames every member definition: message, both saveFileName overloads, openFileName and openFileNameIn. The continuation line of openFileNameIn needs re-indenting, because the longer qualified name shifts the opening parenthesis.

Callers outside the tests need the same update. These include main, which creates the prompter with no parent, and runMacroCommand, which installs the console dialog service and then a parentless prompter. Their behaviour should not change, because only the name differs and parent_ still defaults to nullptr. The ToolSetManager and UseTrace tests, the designer and shell sources, and the parser header that includes native_path.h all need their include lines updated. I also need to search the project for any remaining "fs/" or "profile/" includes and any DialogPrompter mention, including build files that list sources or include directories. Those still need a look.

Edge cases here are mostly about paths, not logic. The tests use non-ASCII folder names such as Café, Chinese characters and Cyrillic with spaces, and they convert through vbfs::suiteTextFromNative. Those calls already use the vbfs namespace, so only their includes move. No string literal or test expectation should change.

No new test is needed for the rename itself. The existing Shell tests are the pin. SaveProjectAsAsksWhereAndMovesTheProject, ASaveThatFailsSaysWhy, the picker tests, OpenProjectClosesTheOpenProjectAfterAskingToSaveIt and RenameRefusesANameVBRefusesWithItsMessage must still pass unchanged after switching to IdeDialogPrompter. That shows the renamed prompter still sends every question to the dialog service with the same parent and answers. A full build of the IDE, the add-in hosts and their tests shows that no old include path remains.